The press rules for the board cannot be used or tested without a window behind them. Today a press asks a view to redraw, to show a yellow or red frame and to hold the swap frame. That mixes showing the press into the rules and forces the tests to record draw calls. The rules also need to know the board bitmap size and whether a video is playing. The rules should only decide what a press did and apply it to the state. The caller then shows the result: a frame for a pick, a held frame for a swap. The tests should check results rather than draw logs.

Right now pressBoard takes the game state, a Press and a PressView. While it works, it calls redraw, showFrame with yellow or red, and holdSwapFrame. It also writes presentation details into the state: tileWidth and tileHeight from the board bitmap size, and swapFlash set to 50 or 0. On a swap it marks dimmedTarget, redraws, and clears the marks again before returning. It skips the hold when the press says isVideo. The outcome is a bare ruled flag plus countsMove and the exchange. So this one routine owns both the rule and the timing of what the user sees. The only way to test it is the RecordingView in the test file, whose log is made of strings like "draw;red;hold;draw;".

The cause is that the pause and the frames belong to the window, yet the rules drive them in the middle of the work. I want pressBoard to stop right before the exchange and report what kind of press it was. It should return one of outside, deselected, refused, picked, swapped or slid. A swap then leaves the state showing both tiles marked. A second call, finishExchange, swaps the tiles, clears the marks and the pick. The window can now draw the marked state, show its frame, wait if it is not a video, call finishExchange and redraw. Video handling, tile size and the flash length all stay out of the rules. I considered keeping the view interface with fewer methods, but any callback keeps the ordering tied to the rules. A result value the caller switches on is simpler and easier to test.

ruled becomes a method that is true for picked, swapped and slid. That matches today, where only those paths return ruled true. exchanges() is true for swapped and slid. countsMove is still set only when selectedCell differs from clickedCell. Picking the same tile twice is therefore still a swap with no move counted. Press loses board and isVideo, and the header no longer needs QRgb. The window code that called pressBoard has to be rewritten around the result. That includes the frame colour and the hold, with the video check done at that point. Everything that read tileWidth, tileHeight or swapFlash from the state needs a look. Those values probably have to come from the window or renderer now. The window is being reorganised around a session object at the same time, so its press handler needs checking there.

There are edge cases to keep. A right press still clears selectedCell and dimmedCell. An illegal slide still drops the pick and dimming. A press outside the picture still changes nothing and keeps any pick. With dimming off, the swap marks are -1. For a slide, dimmedCell is the moved tile and dimmedTarget is -1.

The test helper no longer needs a view. It records the result name and, when the press exchanges, the dimmedCell and dimmedTarget the board showed. It then calls finishExchange itself, so the arrangement checks still hold. Tests should pin down these cases: "picked" on the first swap press, "swapped marked 1,2" on the second, "swapped marked 5,5" with no move counted, "deselected" on a right press, "outside" with the pick kept, "refused" for diagonals, and "slid marked 6,-1" with the gap moving.

Checks on tileWidth and swapFlash go from the tests because the rules no longer set them. The test that proved videos do not pause becomes one about the middle button. The board also no longer sets tileCount, which the helper does not seem to need, though that is worth confirming.